The sampler moves all chains in lockstep, one iteration at a time, with each iteration's proposals evaluated as one batch. When evaluations differ in cost, as with model runs that are slow or fail, threads sit idle at every iteration while the slowest point finishes. The chains should be able to run side by side between archive growths, each at its own pace. The density should then be evaluated one point at a time and told which thread is calling, so that each thread can keep its own model. The samples and counts must be the same as in lockstep, for any number of threads. Cancelling must keep only whole iterations. The observer must only ever be called on the caller's thread. A problem with zero threads, or with no density at all, must be refused.

Today the sampler's header says the chains advance in lockstep and that an iteration's proposals go together through one batch function. Threading exists only inside that batch: `PointwiseBatch` spreads the points over a oneTBB arena, or over plain threads under ThreadSanitizer. So every iteration ends at a barrier. Later, the posterior will run model simulations that differ a lot in cost, and some of them fail outright. With a barrier per iteration, the fast threads wait on the slow one over and over.

Waiting at every iteration is more than the algorithm needs. A proposal reads the archive as it stood when its iteration began, and the archive grows only after every `archiveEvery` iterations. Between two growths, a chain depends only on the archive, its own state and its own random stream. That whole span can go to one chain on one thread. I am generalising the thread loop into `ForEachOnThreads`, which gives each call a slot index. A density of one point then receives that slot and can keep one model per thread. Making the batch function smarter would not remove the barrier, so I am not doing that. `PointwiseBatch` becomes a thin user of the same helper. `CheckOptions` has to refuse a thread count of zero, and a problem with neither a density nor a point density. The header comment changes to describe both modes. The posterior code probably needs a look as well, so that it can hand each slot its own model state.

The sampler tests are where the equivalence gets pinned down. I want a density that reports misuse in two cases: a slot beyond the thread count, or a slot another call is still using. It counts its calls atomically and has an impossible region above 2.5, so that some proposals are rejected as impossible. The main test compares against a lockstep run with 5 chains, burn-in 7, thin 2 and `archiveEvery` 3. That makes 47 iterations, so the last run between growths is only 2 long and does not divide evenly. I run it on 1, 2, 3 and 8 threads; 8 threads means more threads than chains, which the helper has to clamp. Samples, log densities, iteration indices and all counts must match exactly. The evaluation count must equal the density's call count. Every iteration must be reported, in order, with the kept, proposal, accepted and impossible counts it had in lockstep.

Cancelling is the subtle case. Suppose the cancel lands while chains are partway through a run of iterations, say 11 to 15 with `archiveEvery` 5. Those iterations are not finished for every chain, so the result must roll back to iteration 10. But if the cancel is asked for when iteration 12 is reported, the chains have already finished 11 to 15, so the result should keep 12. The result must then show the counts and the sample prefix from the full reference run at that iteration. Evaluations made in the dropped iterations still count, because they cost real model runs.

In the cancel test, I count calls after the starts. The starts' evaluations are fixed by the seed, since redraws from the impossible region are deterministic. With one thread, the check happens before every evaluation, so the evaluation total must be exactly the starts plus the call that saw the cancel. With more threads, I can only bound it: at least that many, and at most the starts plus 4 × 15.

The observer must be called only on the thread that called `Sample`, even when chains run on workers. Both tests record the thread id on every `Iteration` and `CancelRequested` call and fail if any call comes from another thread. The refusal cases go into the existing test of options that cannot run.